When a key is held down, its auto-repeats are treated as fresh presses. A held Enter gives order after order, a held Ctrl+L asks to load again and again, and a held Y or N can answer boxes it never meant to. The sight and the view should still go on with a held key. Orders, control presses, commands and answers should happen once per real press.

Today `LiveGame::battle_key(key, shift)` has no way of knowing whether a key event is a repeat. Menu shortcuts go straight to `choose`, buttons go to `press`, and the box's answers go to `answer`, on every event the keyboard sends. So holding a key floods the session with orders, boosters and questions. I want every key path into the game to carry a `repeated` flag. The game, not each front end, then decides through one rule, `acts_when_repeated` over a key use, whether a repeat does anything. The sight's moves and the view's steps go on. Giving an order, pressing a control, answering and other commands do not. A menu item's use follows its menu: View items step the view, the rest are commands. I expose that as `key_use(item)` so the desktop can set Qt's auto-repeat on its actions and filter repeats the same way. Adding `menu_key`, `press_key` and `answer_key` beside `choose`, `press` and `answer` keeps mouse clicks unaffected.

The web bindings and the Qt window both need to pass the flag along. The tests' existing calls to `battle_key` gain a `false`. A test should hold each kind of key for a press plus twenty repeats. It should check that the cursor moves 21 steps, that one booster is used, that one order is given and one question is asked, that a repeated answer alone does nothing, and that a repeated ZoomIn still steps the view.